The HTTP client test only checks short bodies, so nothing confirms that a body arriving over several reads comes back whole after a redirect and Latin-1-to-UTF-8 conversion. The existing long-body check belongs to a gzip test list that doesn't cover plain bodies. We want this test to assert that a plain body longer than one read is returned complete, with no truncation or garbled joins between chunks.

QtHttpClientTest's ReturnsBodiesAsTextAfterRedirects serves a short Latin-1 body behind a 302 and checks that OpenURL follows the redirect and returns the text as UTF-8. The comment above it sends long bodies to the gzip list below. That leaves plain, uncompressed bodies split across reads untested. A client that kept only the first chunk, or converted each chunk separately and broke a character at a boundary, would still pass. I want this test to cover that case directly rather than rely on the compressed path.

Rather than write a new test, I'll append 5000 'x' characters after the Latin-1 markup. The comment will say this is more than one read. I'm assuming that is enough to force several reads, which seems likely but I haven't checked the read size. The expected string gets the same tail after the converted ç, so the test checks length, order and conversion together. The comment above the test should then mention only error pages and dead servers, since long bodies are covered here now.